Keyboard modifier state, the quit flag, the ready marker, the current frame loop and the quit message all live in process-wide statics today, shared by every render host. Two application instances in one process, or two test cases run one after another, step on each other's Ctrl/Shift/Alt tracking and quit state. We need that loop-shared state to belong to one application context that each render host is given when it is built. The keyboard command handling must read and reset modifiers through the host's own context rather than through a global.

Right now the keyboard command file keeps a function-local static KeyModifierFlags behind ModifierFlags(). SyncModifierFlags writes into it, ReleaseHeldKeys zeroes it, and HandleKeyDown and HandleKeyUp read it. AskToExit calls the static CSceneView::PostQuitMessage. On the scene view side, CSceneView carries static quit-flag, ready-marker and retained-mode accessors, and the frame loop tracks the innermost loop in a file-level s_current. So every piece of per-application loop state is really per-process, and nothing can give two hosts separate state.

I'm moving that state onto the loop context the host now receives in its constructor, reachable through host->Context(). In this file that means SyncModifierFlags takes the flags it should update, because the frame loop's filter already knows its host and can pass m_host.Context().ModifierFlags(). ReleaseHeldKeys takes the context explicitly, since the dialog calls it with m_view.get(), which may be null, and the modifiers should still be cleared in that case. I could have left a global accessor that forwards to some "current" context. That would just hide the same singleton, so I'm passing the context explicitly instead.

One edge case needs care. HandleKeyUp cleared the released modifier first and only then returned on a null host. It can't reach the flags without a host anymore, so the null check has to come first. A key-up with no host no longer touches any modifier state. That is fine, because with no host there is no context to hold such state. HandleKeyDown already returns early on a null host. AskToExit now posts the quit message through the host's context and passes that same context to ReleaseHeldKeys.

Outside this file, the dialog, the frame loop and the scene view constructor need updating to carry the context. Tests should check that two contexts keep separate modifier flags, that ReleaseHeldKeys with a null host still clears the given context's flags, that a key-up on a modifier clears only that bit in the host's context, and that a confirmed exit posts the quit message to the right context's innermost loop.